Reading one file from a solid 7z block currently decodes the whole block into memory, even when the file is small and sits near the start. On large solid archives this makes peak memory grow with the block's size instead of with the file being read. It also means that only one decoded block is kept between reads. I want reading an entry to need memory proportional to that entry. Reading a solid block's entries in order should still decode the block only once. Reading entries out of order, or with a damaged block, must still give correct bytes or a clear failure.

Today Decode calls TakeBlock, which hands back one kept block or has DecodeBlock decode the whole folder into a SharedBytes. The entry's bytes are copied out of that at its offset, or the block itself is returned when it is exactly that entry. Only one block is kept, in kept_folder_ and kept_. Threads that want the same block wait on block_decoded_ while its folder sits in decoding_. So every solid read holds the full unpacked size of the block in memory, and that full size is the cause of the memory growth.

My plan is to stream instead. I'll declare a BlockStream and keep, per folder, a stream that has stopped where the last entry read from it ended. These live in kept_ as KeptStream entries, latest last. An entry that lies at or after that point reads forward into its own EntryBytes. An entry behind it starts a new stream from the block's beginning. busy_ records the folders a thread is reading now, and other threads wait on block_released_ until ReleaseBlock gives the stream back. A per-block lock fits this better than decoding once for everyone, because a stream is sequential state that can't be shared mid-read. Keeping several streams rather than one helps readers that interleave blocks, but the list needs a bound, which ReleaseBlock decides as "still worth keeping".

An entry that is its block whole doesn't need a stream at all. DecodeWhole decodes straight into the entry's buffer, through the SDK or through DecodeOwn for Deflate, Deflate64 and BZip2. When the SDK rejects a coder order with kUnsupported, Decode falls back to ReadFromBlock. Bounds are now checked against SzAr_GetFolderUnpackSize, not a decoded length. The CRC is computed on the entry's own bytes after reading. MarkRead still marks each file once, and when a block's unread count reaches zero it drops that block's stream. It should move the stream out under the lock and destroy it after unlocking.

Edge cases I need to handle:
- An empty entry with no folder still returns empty bytes.
- A stream that fails partway must not be kept in a broken position.
- Damage in a compressed solid block makes every entry from the damaged point onward fail. Entries before it still read correctly.
- Reading backwards must restart the stream, not read garbage.

Tests should read each row in reverse from a fresh archive and compare against 7-Zip's output. They should also run a damaged-solid row alongside the stored-damage one, counting damaged and intact files, with no entry ever returning wrong bytes. The benchmark gains peak-memory modes to confirm the growth now tracks the entry and not the block. The .cpp also needs a block_stream include and the find_if-based cleanup.